When ini files are read through a restricted open, the identity recorded for a path (used to tell whether the file changed) comes from a status call by path. That call can follow a link or enter a mount that the open itself would refuse. The identity should describe the same file the read reaches.

Today `ZV_InifileIdentityOfPath` always takes a tick with `stamp_tick` and calls `ZV_PathStat` on the path, asking for the index only when `with_index` is set. When `zv_ini_read_open_set()` is on, reads go through `zv_ini_open_for_read`. That open stays beneath the folder: it follows no link and crosses no mount point. The status call by path does neither. So the identity can describe a different object from the one the read opens, and the two can disagree about whether the file changed.

I'd rather open the file the same way the read does and take its identity from the open handle via `ZV_InifileIdentityOfFile`, then close it. Adding link and mount checks to the stat path would only copy the open's rules, and they could drift apart. In that case `ZV_ENOENT` still reports the file as missing through `set_missing`. Any other failure zeroes the identity and returns the error. When `with_index` is false, I clear `has_index` and `index` so the result matches the path branch. I still need to check that `ZV_InifileIdentityOfFile` stamps its own tick the way the path branch does.

The other callers are moving to the root-beneath status helpers in the same way. Tests should cover three cases with the read restriction on: a missing name reads as missing, a link at the name never yields the target's identity, and the index stays empty without `with_index`.